The Tune buttons in the list tables are separate widgets placed into the table cells. They are built only for the rows near the visible area, so hundreds of rows mean widgets being created and destroyed as the user scrolls. They can also clip the "Tune" label at larger desktop font sizes. I want each table to draw its buttons itself and handle presses on the cell itself. Every row should have a working Tune button, the whole label should show, and disabled buttons should ignore presses. The window tests should press Tune the way a user does.

Today the window test finds a row's Tune button with `indexWidget` on the cell at the model's `columnOf(identifier)` and casts the result to `QPushButton`. It calls `processEvents` first so the widget exists, asserts the widget is there, then calls `click()` on it. That ties the test to the way the buttons are built now. The test passes only if a real `QPushButton` sits in the cell. The widgets are probably made lazily around the visible rows, and that is why the test needs the event pump and the null check.

The buttons are moving into the table's delegate. The delegate paints a push-button control for any cell that carries a button role, sizes it to the full label, and tracks which cell is pressed and which button kinds are disabled. Once that happens, no `QPushButton` exists to find, so every test that looks up index widgets has to stop doing so. I could have made the delegate create persistent editors so the old lookup keeps working. That would bring back the per-row widget cost this change is meant to remove. So the tests should act the way a user does: scroll the index into view, take `visualRect(index).center()`, and send a left mouse click to the viewport with `QTest`. I'm renaming the helper from `button` to `press`, which returns nothing. Because of that, the loop variable stops being called `press` and becomes `each`.

The scroll matters as an edge case. The NetLogger row under test is `lastNet`, which may sit below the visible area, and `visualRect` of an off-screen row would miss the viewport. The assertion that the button exists goes away. So when a click misses, the failure now shows up as a wrong or empty serial read, and I'm attaching `each.spoken` to that `EXPECT_EQ` so the failing row stays named. The radio pop-up still switches to the Yaesu for rows whose command starts with "MD".

The table-binder test and the soak benchmark have the same dependency on the widget and need the same treatment. The binder test should pin down three things. Clicks on rows 299 and 3 report those rows, with no manual scrolling beforehand. Column 0 ends up wider than the "Tune" text. A click after `setButtonsEnabled(..., false)` records nothing.